Every step of every car sweeps the whole array of external force slots twice. It sweeps once to ask whether any slot holds a force and again to apply each one, and clearing does the same. Nearly always only a few slots, or none, have ever been filled. In a crowd of cars whose records have dropped out of the caches, this costs cache lines for nothing. Each step should touch only the slots actually in use. Clearing must still leave the forces zeroed.

Right now AnyExternalForce ORs together every Bits4 chunk of d.externalForces, shifted left by one so negative zero counts as zero. The loop in CarForcesOf then walks all kForceSlots entries and tests each length squared against 1.0. Both reads cover the full array whatever has been written into it. The CarDynamics fields are being reordered so that a step reads few cache lines, and this sweep works against that.

I'll rely on d.forceSlotsInUse, the count of leading slots that may be nonzero, maintained alongside the slots. The other files show SetExternalForce in the tests, and ClearForceSlots zeroes only the used slots and then resets the count to 0. Both loops here stop at that count, clamped to the range 0 to kForceSlots, so a garbage or stale count can never read past the array. In AnyExternalForce the byte limit becomes the count times sizeof(Vec3). The static_assert only checks the whole array's size, so I should confirm that sizeof(Vec3) is a multiple of sizeof(Bits4) as well, or the last chunk would run past the used slots. The invariant is that slots past the count are zero, so skipping them changes no result. std::clamp needs <algorithm>. Tests must fill the slots through the setter rather than by direct writes. They should pin down that a leftover force in slot 7 is cleared and the count is 0 after Start, and that a full set of slots still acts in collisions.